The in-place real FFT keeps its Nyquist term in the four Doubles just past a vector's values. When the vector is a sub-range view of a parent vector or of a matrix, those Doubles belong to the parent's next values, so running the transform on a view overwrites them. A view must never change its parent's values. After a call like that, the Nyquist term has to end up in the view's own private reserve, where Reserve()/CReserve() look for it. A vector on its own storage should behave exactly as it does today.

The header comment already promises that a view never writes into its parent's values. That holds for routines that use the reserve through Reserve()/CReserve(), since for a sub-range view those return the view's private buffer. The in-place real FFT primitives don't go through that accessor. They read and write directly past FValues + DoubleCount(), and on a view that memory is the parent's. Adding reserve parameters to each FFT primitive would spread the fix across every caller. I'd rather bracket the call with a scope object. When the vector is a subrange and has values, the constructor swaps the kReserveDoubles Doubles past the values with FViewReserve. The destructor swaps them back. During the call the primitive sees the view's reserve in place, and afterwards the parent's values are restored and FViewReserve holds whatever the call wrote.

The scope stores the pointer past the values when it is built. That means the vector must not change its storage inside the scope, although Length and Complex may change, and I'll say so in the comment. For a vector on its own storage, or a view with null FValues, the scope does nothing. It needs private access to FIsSubRange, FValues and FViewReserve, so it becomes a friend of TVecs. Copying is deleted so the swap-back can't happen twice. I'll also state in the header that any storage a view may point into, including a matrix's, keeps the same reserve, because otherwise the swap would run past the end of the parent. I'll also note that a failed allocation propagates and leaves the vector unchanged.

The FFT call sites still need a look so that each in-place real transform runs inside a scope. Tests should cover three cases. First, a real FFT on a view in the middle of a parent leaves the parent's following values bit-identical. Second, the Nyquist term read through Reserve() is the same as for an equivalent standalone vector. Third, a view at the end of a matrix's storage works without faults.